Today a settings or language file that is not an ordinary text file causes trouble. It might be a named pipe, a link to /dev/zero or /dev/null, or an enormous file. Reading it can stall, run on without end, or load far more than any settings file needs. Writing to it can touch whatever sits behind it. Wendrake should treat such a file as missing when reading, say plainly why it was refused, and fail any write while leaving the entry exactly as it was. Storing a password or key should also leave the file readable by its owner only.

Reading a profile probably opens the path and takes in everything it yields. The file size limit already sits behind the short-read test, but the old suites built a 10 MB garbage settings file and a 10 MB language file and expected both to load. Nothing seems to stop a read from blocking on a FIFO that has no writer or streaming from /dev/zero. On the write side I also need to check what the atomic rewrite does when the target is a link: it might follow the link to a device, or leave a temporary file next to it. And a secret written into a file that is already 0644 stays readable by its group and by everyone.

I want one rule. The path must name a regular file no larger than ProfileFileSizeLimit, or the profile reads as missing. ReadProfileString and ReadProfileSection then both return nothing, and a separate query, ProfileFileRefusal, gives the reason: "%1 is a folder, a device or a pipe, not a text file" or "%1 is larger than 1 MB". A dangling link is simply absent. It gets no refusal text, because that is the ordinary first-run case. A file exactly at the limit still reads. The test pads a real "[General]\nDirection=1" file out to the limit with a trailing comment and expects "1".

Capping the read and parsing the first megabyte looks easier, but I reject it. A later write would rewrite the file from that prefix and silently drop the rest. Refusing the whole file keeps its lines intact. Checking with QFileInfo before opening is also not enough. The check has to follow the link, and it must not block on a pipe, so I will probably open without blocking and look at the opened file's status rather than trust a separate lookup.

Writes follow the same rule. WriteProfileString returns false for every kind the shared helper can make, plain or secret. Afterwards not_a_file::describe must report the entry unchanged, and the folder must hold only p.ini. That last check catches both a leftover temporary file and a file created where a dangling link points. For secrets, a ProfileValueKind::Secret write narrows the mode to 0600 even when the value is unchanged. A 0644 file rewritten with the same "old" password must still end at 0600. A plain write keeps 0644, and a file that is already 0600 stays 0600. I compare st_mode & 0777 after the call and read the value back.

The layers above need matching work. The settings layer should pass the refusal on with "; Wendrake runs with its default settings", fall back to the defaults, and turn a failed write into the "Unable to write to" error. The main window should report that sentence at startup. Language loading should fall back to English.lng and say "the texts are shown in English." The secret kind probably has to be chosen there for the proxy user name and password and the service key and secret. The old oversized fixtures shrink to just under the limit, so they still test garbage tolerance rather than refusal.

The tests in this file pin down all of this. Each not-a-file kind, /dev/null included, must read as missing with the exact refusal text or with none. The limit must hold at the boundary. A refused write must leave no trace. The mode table must cover the secret, plain and already-private cases.